The per-sample voice loop in ModalEngine::renderSample records which voices are sounding, then runs a second pass over all kNumVoices. That second pass skips inactive ones and uses a cursor into the started list to work out which voices need finishSample. Both the bookkeeping and the full second scan happen every sample, even when only a few voices are playing. I want the mix pass to visit only the voices that are sounding and to know each voice's begin result directly. Output must stay the same, and the code should be cheaper and easier to follow.

Right now renderSample fills a bool array, sounding, with each voice's active flag. It calls beginSample on the active voices and collects the ones that return true into started. After the bank passes it loops over every voice again. It skips the ones not marked sounding and sets anyVoiceSounding on the first hit. It then matches started[next] against &v to decide whether to call finishSample. That matching only works because started is filled in voice-index order, which is an implicit coupling. The loop also pays for a full kNumVoices scan per sample whatever the polyphony.

I'll have the first loop skip inactive voices early and build a compact list. soundingIndex holds the voice index and begun holds the beginSample result at the same slot. The mix loop then walks just soundingCount entries. It calls finishSample only when begun[k] is set, and anyVoiceSounding becomes soundingCount > 0. I considered keeping the pointer-compare cursor and only shrinking the loop, but storing the begin result alongside the index removes the ordering assumption entirely. started still has to exist, because renderBankPasses takes an array of voice pointers, so it stays as it is.

Voices still come out in ascending index order, so the order they add into the mix sums is unchanged and the output should match bit for bit. A voice that is active but whose beginSample returns false still goes through the rest of the mix code with zeroed voice outputs, as it does now. I need to check that nothing later in the function reads the old sounding array. A test should render with a mix of active, inactive and begin-false voices and compare against reference output. It should also check that anyVoiceSounding stays false when no voice is active.